Right now the step that reads every scanned log node into a recovery context can only be reached from inside the recovery routine, where it sits in an anonymous namespace. Tests and other recovery callers need to run that scan on a list they build themselves. It should be declared in the header with a documented return value: 1 on success, 0 on a read failure or a malformed group before good pages.

Today `scan_all` sits in an anonymous namespace in the recovery source. `rlog3_recover` calls it after setting up the context's `prev_page`, `scan_start` and `at_start`, then stops the apply threads. It works out the page size from `g_rlog_page_size` and a run length from `ini_log_buf_size_get()`, using 1 when that is zero. It returns 1, or 0 on a read failure or a malformed group before good pages. Because of that linkage, nothing outside that file can drive a scan over a list of its own.

I'll give it the `rlog3_` prefix, like `rlog3_recv_pages` and `rlog3_recv_dispatch`, calling it `rlog3_recv_scan`. I'll declare it in the header next to those two and move the namespace's closing brace above it. The body stays the same. `rlog3_recover` switches to the new name, and I'll move the doc comment into the header. A test should pin both returns: 1 for a clean list, and 0 for a malformed group before good pages.